glob_match gives wrong answers when the text has a literal '*' where the pattern has its wildcard '*'. For example, pattern "a*" fails to match "a*b". A '*' in the pattern should always match any run of bytes, whatever the text holds at that spot.

Today the loop tests the literal-or-'?' branch before the star branch. When pattern[p] is '*' and text[t] is also '*', the equality check wins. The pattern star is used up as a literal that matches exactly one byte, and star is never recorded, so there is nothing to backtrack to. With "a*" against "a*b", 'a' matches, then '*' matches '*' as a literal, then 'b' is left with the pattern used up and star at npos, so the match fails. It should succeed.

The fix is to reorder the branches so a pattern '*' is always treated as the wildcard first, which records star and star_t. The literal and '?' comparison runs only for non-star pattern bytes. Once the star is recorded, the existing backtracking can still let it cover the text's '*'. I will note the reason in the comment above the function. Tests should cover "a*" against "a*b", "*" against "*x", and "x*y" against "x*zy", all true, and "a*c" against "a*b", which should stay false. Existing non-star cases should behave as before.